When the program is closed and reopened, only the first title, the first text and the display URL of the ad being written come back. Any extra titles and texts, their pin positions, and the final URL are lost. Someone who was building a full responsive search ad has to type all of those again. What is wanted is for the whole ad, with every asset, every pin and the final URL, to be restored exactly as it was left. A restart should not cost the user any of their work.

Today readSettings restores the ad by putting the stored adTitle, adText and adURL values straight into the three line edits on mainForm. writeSettings saves those same three values. The asset editor also holds more titles, more texts, title and text pins and a final URL, but none of them is written to the settings. They start empty on every launch. That is the whole cause: the settings simply have no keys for those parts of the ad.

I will keep the three existing keys, so settings written by earlier versions still load. I will add new keys for the extra titles, the extra texts, the two pin lists and the final URL. On load I build one AdFields from all the keys and hand it to m_assetEditor->setAd, rather than filling widgets one by one, so the editor fills its rows and the main line edits in a consistent way. On save I read currentAd() for the extra parts. Pins are ints, so I store each pin list as a string list and convert each entry with toInt when reading. A plain QList<int> may not survive every settings backend the same way.

Stored lists might be longer than the editor allows, for example if the file was edited by hand. So I cap the extra titles at maxAdTitles - 1 and the extra texts at maxAdTexts - 1, since the first title and text come from their own keys. A missing key gives an empty list or string, which matches an empty ad. Pin lists whose length differs from the asset lists are passed as they are. The editor's setAd probably handles a mismatch, but that still needs a look.

The test should fill the editor with a full ad on one engine, close the window, build a new MainWindow and compare editor()->ad() with the same full ad. It should then clear the ad and close again, so later tests do not inherit the stored assets.